The pick lists on the HR board ignore the entries a user keeps in the program's own drop-down list editor. They read a hook that the rest of the program never fills. As a result, the stored employment periods, contract types, groups and check-up kinds never appear, and a new person never gets the user's preferred first employment period. The "drop-down lists" action on the board also does nothing unless a hook takes it. The board should read the same program-wide lists as the rest of the program, open that editor itself, and refresh its pick lists afterwards.

Today `UstawKonteksty` asks `HakPozycjiListyKadr` for the stored items of a list by name, and gets an empty string when the hook is unset. Two things depend on it. The first is the default employment period for added persons, where the code falls back to `kOkresyDomyslne` when nothing is stored. The second is the `zTytulem` lambda. For a named list, it builds the blank line, the "add entry" line, the stored items, and then the built-in entries that are not already there. For a literal list containing '|', it builds the blank line followed by `Linie(t)`. Because the hook is only a declaration in the board's header and the program never fills it, every named list on the board shows only its built-ins, and "Grupa" shows none. A user who reorders employment periods in the editor sees no effect.

The program already has a shared store for these lists, `ListyKontekstu`. It offers `WydanoPozycje` for the raw stored items and `WydajListeKontekstuTytul` for a popup list with the "add entry" title. I will read from that store directly and drop the hook from the header entirely, rather than wiring the hook up somewhere. Keeping a second path only invites the two to drift. The board's lambda also duplicates per-list built-in defaults, such as the contract types and "Wstępne|Okresowe|Kontrolne", which belong with the store. `zTytulem` therefore shrinks to the blank line plus the store's title list split by `PodzielLinie` and joined with '\n'. I still need to check that `WydajListeKontekstuTytul` handles the literal '|' lists the way `Linie` did, and that it merges the built-ins for the named lists. I also need to check that it leaves out the title where it is not wanted.

The default period keeps its fallback. If the store gives nothing for "Okres_zatrudnienia", the first entry of `kOkresyDomyslne` is used. Stored text uses CRLF line ends, and `PodzielLinie` should cope with those and with a trailing line end. The "Grupa" list previously skipped built-ins. After this change, stored groups show up as well.

In `WykonajAkcjeKadr`, the existing branch refreshes the lists after a hook handles "AkcjaKadryWydzialy" or "AkcjaKadryRozwijalne". When no hook takes "AkcjaKadryRozwijalne", the board should open `EdytujListyKontekstu(this)` itself and then call `UstawKonteksty`, so an edit shows immediately. The new include for the store is needed here.

The tests must reset the store in SetUp and TearDown with `ListyKontekstu().Czysc()` instead of clearing the old hook, so lists do not leak between cases. One test should put "na okres próbny" first in the employment-period slot of the store, then check that a newly added person gets it. Another should store "Biuro" and "Magazyn" for the group list and check that picking "Magazyn" writes it into GrupaOsob. The existing rows for "Dodaj nową pozycję" and "X Umowa zlecenie" must still pass, which confirms that the built-ins and the title survive the move.